The Setup end-to-end test file and a shared test-support header each carry their own copy of the same polling helper for waiting on a condition with a timeout. The end-to-end file also has its own main() that sets up an offscreen QApplication. The helper should exist once for every test that needs it, so the copies cannot drift apart.

Right now the end-to-end Setup test defines a local waitFor that polls a condition every 5 ms with QTest::qWait. It returns false once QElapsedTimer passes timeoutMs, and the file has no default timeout. The shared header has an inline waitFor that is nearly identical but defaults to 5000 ms. I'm moving the helper into one new header under support/ inside korvex::testing. Both places will include it, and the end-to-end test will pull it in with a using-declaration, so existing calls stay the same. I'd rather not have the end-to-end test include the whole fixture header just for this helper. It is standalone and doesn't need the fake dialogs or the fake serial line. The shared version needs to keep the 5000 ms default, because callers of the header probably rely on it.

The main() in this file sets QT_QPA_PLATFORM to offscreen when it is unset, then creates a QApplication and runs gtest. I'm dropping it, so this test binary has to link against a shared test main that does the same setup. That build wiring still needs checking. If it's missing, the link fails, or the widget tests run with no QApplication. A small test of the shared helper should confirm two things: it returns true as soon as the condition holds, and it returns false once the timeout passes.